When tests or the program run external tools on Windows, the captured output keeps the carriage return of each CR LF line end. Callers that split or compare that text then see a stray "\r" on every line. The output should read the same as on Linux, so these runs pass on Windows too.

Today runProgram starts the process, waits up to 30000 ms, and returns the exit code (or -1 if the exit was not normal) along with stdout and stderr, each decoded straight from UTF-8. On Windows the tools end lines with CR LF, so every line keeps a trailing "\r". Anything downstream that splits on "\n" or compares whole lines, such as table exports and file checks, probably gets values with that extra character and fails to match.

I'll put a small lambda inside runProgram that decodes the bytes and turns each "\r\n" into "\n". I'll apply it to both streams so that error text also reads cleanly. I'd rather normalise here once than have every caller strip "\r". I replace only the CR LF pair, not every CR, so a lone carriage return that belongs to the data stays. The "did not finish" path is left as it is. A test should feed CR LF output and check that the lines come back without a trailing "\r".